The level has no combat yet. Drums, breakers and installation stands are listed in the level data, but nothing puts them in the game. The robot cannot pick up its gun arm or fire. Shots, muzzle flashes, explosions, smoke, burn marks and beam impacts have nowhere to live, so they are never updated or drawn. The state dump reports empty lists.

The game should hold these objects and shots, update and draw them in a fixed order each frame, and show them in the state dump. That lets the route test shoot breakers and walk on to the goal.

Right now the game object owns the player, stage, goal area, elevator, player collision, camera, lamps and a few overlays, but none of the level's objects or shots. The level layout already reads drums, breakers and stands, and the dump reports how many of each it read. Nothing is built from them, though. The "lists" entry in the dump is an empty object. The player side now wants to reach game->drums, game->stands and game->weaponItem, push itself out of drums and raised curtains, pick up the gun arm, and fire from both arms. So the game has to own those collections before any of that can build.

I'll keep each kind in its own vector of unique_ptr rather than a single polymorphic actor list. Update order and draw pass differ per kind. Explosions and beam lasers must draw with depth test off so they show through walls. Smoke draws depth-tested afterwards. Burn marks, beam shots and flashes go in the additive no-cull pass. Separate lists make those placements explicit.

Short-lived things report from Update whether they live on. A small UpdateList template runs std::erase_if with a negated Update call, so finished elements are destroyed in place. That only holds if an element never appends to its own list while updating; pushing into the vector being erased from would break the iteration. I'll state that rule in a comment. Gun flashes need the game in their Update, so the template forwards arguments. Breakers and stands are permanent, so I call their Update in a plain loop.

Burn marks would grow without limit over a long game. AddBurnMark caps them at kMaxBurnMarks and drops the oldest first. Erasing from the front of a vector of 300 pointers is cheap enough.

Stands reference their breaker by index. The constructor indexes breakers[record.breakerIndex] directly, so I'm relying on the level reader having dropped stands whose index names no breaker. I should check that it really does. For the dump, I recover the index by searching for the breaker pointer.

Weapon fire plays one-shot sounds in several places, so I'll add a free PlaySoundOnce. It tolerates a null effect and a failed instance. The destructor clears every list explicitly, next to the other resets. That keeps teardown order deliberate while the shared resources are still alive, though the exact requirement still needs a look.

The dump gains weapon item state, the player's cooldown and hasGunArm, per-object drum, breaker, stand, bullet and beam details, and real list sizes. The route test now reads shoot steps by breaker index, and probably checks breaker HP and intact flags through the dump. Tests should pin down a few things. The drum, breaker and stand counts should match the level files. Shooting a breaker should lower it and eventually clear it, with its stand's barrier dropping after that. The burn mark list should never exceed the cap. Finished effects should disappear from their lists.